Pressing Stop measure while the measurement is still starting is not reliably honoured. A start can hold the link in a nested wait while it quiets a chattering master. During that wait a Stop (or another command) is refused or lost, and a measuring request may still go out afterwards, leaving the master streaming. Replacing a running cyclic request does not make sure its stream is stopped either. Stop should take effect at any moment of the start: no measuring request after it, a quiet master, an idle link, and a next command that goes out once without a retry.

Today, before a request goes out, SettleBeforeRequest checks whether the line may be talking. That is the case when lineUnsettled_ is set, or when input arrived while no request ran. If so, it calls StopTalker with waiting_ forced to true. That writes the stop frame and lets the line fall quiet inside a nested event-loop wait, all within StartRequest or StartCyclicRequest. While it waits, the UI keeps handling events. A Stop pressed then meets a link that counts as waiting, so StopCyclicRequest does nothing and new requests raise ECommError. When the wait ends, the caller carries on and sends its measuring request anyway. There is a second gap: replacing a running cyclic request only settles the line if lineUnsettled_ happened to be set, so the old stream can keep running under the new request.

I want settling to be a link state, not a blocking wait. I'll add lsSettling after lsBaudResync. The check that decides (LineNeedsSettling) stays synchronous and is made before BeginRequest changes the state. It now also returns true when the current state is a cyclic one. It returns false when Stopping() or quieting_ holds, because a request started inside those waits takes that wait over and what follows its frame is its reply. BeginSettling writes the stop frame, forgets input and arms the link's timer. It also fixes a hard bound, settleEndMs_, as now plus QuietWaitAtMostMs(peInvalidMessageLength), since the frame the master is sending when the stop arrives may be the longest one.

While settling, DataAvailable forgets the input and restarts the quiet timer, clamped so it never runs past the bound. When the timer expires, bytes whose notice is still queued count as fresh input if the bound has not passed. Otherwise the first frame goes out in the remembered first-try state, and lineKeptTalking_ records whether the bound was what ended the wait. LineError, ProcessResult and the frame loop in DataAvailable all have to ignore this state. PortOpenClose must mark the line unsettled if the port closes mid-settle, because the stop frame may not have done its work.

I'm choosing this over keeping StopTalker and making the nested wait more permissive. Re-entrancy there is exactly what breaks: the stack has to unwind back to a caller that still thinks it should send. With a state, a new request started during settling simply takes the settle over in SendOrSettle: it replaces the first-try state and keeps settledForRequest_ set. RemoveReceiver of the settling request's receiver drops the link to idle and disarms the timer, so the request is never sent. StopCyclicRequest also has to end a settling request; that still needs a look.

Other changes follow from this. The screen dump session waits for a key answer with a timer. Its key may now sit unsent in lsSettling, so it must re-arm that wait rather than give up. I'll also harden the remaining nested waits against exceptions out of the event loop. StopTransfer's stoppingRequest_, LetLineFallQuiet's quieting_, and the waiting_/RemoveReceiver cleanup in WaitForInternalReceiver should all be restored with qScopeGuard instead of manual restore or try/catch.

Tests should press Stop at stepped moments from the start onwards, at both baud rates and from the module, graph and overview pages. After each press they should check that no cmdGetMeasValues or cmdGetModuleStatus write follows it, that the master streams nothing more, that the state is lsIdle, and that a following cmdIdentify succeeds without raising RetryCount. A second test should press F4 again during the stop's quiet wait and check that the new measuring is not undone when that wait ends.